Two things about the browser's command handling behave inconsistently. The account panel is owned by the views, so the command table learns about it only through application callbacks. That makes it the one modal panel not tracked in the shared browser state. Layout-change announcements also depend on which command makes the change: the View menu's toggle announces nothing, while the Settings layout item announces even when the chosen layout is already shown. I want the account panel tracked like the other panels. I want each real layout change announced exactly once, whatever makes it, and a re-choice of the current layout announced not at all.

Today `CommandTable::Hooks` carries `isViewPanelOpen` and `closeViewPanel` next to `showAbout` and `quit`. The `Panel::view` entry stands for the account panel. `isOpen(Panel::view)` asks the hook, and `closePanel(Panel::view)` calls the other hook if one is set. The other panels each read and write a `BrowserState` flag, and `watchPanels` follows their changed signals to record opening order. The account panel is absent from that table, so the command table never sees it open; it only asks on demand. The test fixture fakes this with a local `viewPanelOpen` bool.

I want the account panel to be ordinary state. It gets an `isAccountSettingsVisible` flag with a setter and a changed signal on `BrowserState`. The enum entry becomes `Panel::account`, and `isOpen`, `closePanel` and the `watchPanels` flag table use the flag like every other panel. The two hooks go away, and `Hooks` is left with what only the application can do. I could keep the hooks and just rename them. That would still leave the panel outside the opening-order bookkeeping and force every host to wire two callbacks. The account test now waits on `ctx().state.isAccountSettingsVisible()` instead of asking the root view. That implies the views read the flag rather than owning their own. The root view and the account sheet probably still need a look to make sure they set and clear the flag rather than keeping private state.

The panel's special rules stay the same. `openPanel` checks it first, so it is in front of everything. `overBrowser` counts it with the AI panels, and `routeShortcut` still refuses to open anything over it. `belongsTo` gives it no commands of its own. The header comment on the enum and on `openPanel` needs to say that every panel follows a `BrowserState` flag and that the account panel lies over the browser with nothing above it.

The layout announcements are the second half. `toggleLayout` calls `state.setLayoutMode` and posts nothing; a comment says so on purpose. The `browserLayout` handler sets the mode and then posts `layoutModeChanged` unconditionally, which is why selecting "vertical" twice counts two. Announcing should follow the change itself, not the command. Then both commands, and any other code that calls `setLayoutMode`, announce once, and a no-op choice announces nothing. I'll drop the explicit post and both comments from the command table. The state side probably has to post on an actual change. I need to confirm that the state, or whatever binds it to the notification center, only announces when the value differs. Otherwise the second "vertical" would still count. An unknown value like "diagonal" already returns early and must stay silent.

Window buttons follow the layout regardless, so that menu test should keep passing. Its counts shift by one, and it gains the expectation that re-choosing the shown layout is no change.

In the command table tests I'll pin these down. The toggle now yields a count of one. Two identical Settings choices move it by one in total, and the bogus value leaves it unchanged. A direct `state.setLayoutMode` call also raises it, proving the announcement is the state's job. For panels, setting the account flag makes `openPanel` report `Panel::account`. Closing that panel clears the flag. With the flag on, the AI chat shortcut is kept rather than run. The fixture loses its bool and its two hook lambdas.